Reading a byte range of an encrypted chunked file can return the wrong length for short ranges. The string's small-buffer growth can make the size handed to the fill step larger than the length asked for, and that larger size gets returned. Every range, and every small whole file read with an open end, should come back as exactly its bytes.

In decrypt_range the result is built with resize_and_overwrite of e - start bytes, and the callback returns its own size argument when decryption succeeds. That argument may be the grown capacity, not the count asked for. For short results the small-buffer rounding makes the two differ, so the string can come back longer than the range, with the extra bytes never written. The fix is to keep the requested length in a local, ignore the callback's size, and return that length on success and 0 on failure. Rounding the callback's size down would still depend on what the library passes, so relying on the local is clearer. load_snapshot uses the same pattern with its plaintext size and gets the same fix.

The test should cover every length from 0 to 64 at starts on both sides of the kMiB chunk boundary, including kMiB - 1 and kMiB, and compare each result with the matching substring of the plaintext. It should also read small whole files of those lengths with UINT64_MAX as the end.